The step that adds the customer-number (CID) indexes to an older database file talks to SQLite through raw queries. It issues its own begin, commit and rollback, and it decodes SQLite's native error codes itself to decide whether another program holds the file. Every other database operation goes through our connection layer and its error type. This step should work the same way. Then a busy or locked file is recognised consistently, a failed attempt is always rolled back, and the agent gets the right explanation of why the indexes are missing.

Today AddIndexes builds a QSqlQuery on the connection's database. It lowers busy_timeout to kIndexLockWaitMs, runs "begin immediate", keeps that query's QSqlError, and restores busy_timeout to BusyWait(). If the begin failed, it hands that error to IndexNotice. Otherwise it installs the SQLite progress handler, runs IndexStatement for each table, and on the first failure remembers the error and breaks. It then clears the handler, tries "commit" only if every index statement succeeded, and on any failure runs "rollback". IndexNotice turns the error's nativeErrorCode into an int, masks it with 0xff, and compares it to SQLITE_BUSY and SQLITE_LOCKED to choose the "another program is using the file" wording.

The trouble is that this duplicates what the connection layer already does. Busy detection lives in two places and can drift apart. The parse of the native code can silently fail, and then a busy file gets the generic notice. The pragma calls ignore their own failures. The begin/commit/rollback bookkeeping is done by hand, with a done flag and a separate failure variable. I want the step to use Connection::Execute and a Transaction. IndexNotice should take a DataError and ask it whether its cause is Busy, so the classification is the layer's decision, not this function's.

The awkward part is the short lock attempt. The busy_timeout has to go back to BusyWait() whether or not the transaction starts. So I hold the Transaction in a std::optional and emplace it inside an inner try. If that throws a DataError, I restore the timeout and rethrow. If it succeeds, I restore the timeout straight after. I considered a scope guard for the timeout. But restoring it means calling Execute, which can itself throw, and throwing from a guard's destructor during unwinding would terminate. Explicit restores on both paths avoid that. Every other failure, whether in an index statement or in Commit, lands in one outer catch. That catch clears the progress handler and returns IndexNotice. I'm relying on Transaction rolling back when it is destroyed without Commit. That still needs a look in the transaction code. The rollback runs during unwinding, before the catch clears the handler, so the handler can still fire while the rollback runs. That should be harmless, because report and progress are still alive in that frame.

Edge cases follow from this. A failure while lowering the timeout now becomes a notice, where before it was ignored. If restoring the timeout in the inner catch throws, that newer error replaces the lock error, which is acceptable. Clearing the handler twice, once before Commit and again in the catch when Commit fails, is harmless. The <optional> include is needed. I should also check that nothing else calls IndexNotice with a QSqlError, and that DataError maps both SQLITE_BUSY and SQLITE_LOCKED to the Busy cause, including extended codes.

Tests should pin down a few things. With a second connection holding a write lock, AddIndexes should return the "another program is using the file" notice quickly. The busy_timeout should be back at BusyWait() afterwards. No indexes should exist, and no transaction should be left open. On an unlocked file it should return an empty string and the indexes should be present. A forced failure in one index statement should leave no partial indexes behind.